Several account tests fill in the same sign-up form fields (name, firm, mobile, email, password twice, pin code and an option flag) with their own hand-written copies, and the copies have already drifted apart. I want one shared way to fill a valid sign-up form, so the tests stay consistent and a form change means one edit.

Right now this test class has a private fillSignUp that sets TxtName, TxtFirmName, TxtMobileNo, TxtEmail, both password fields, txtPinCode and Opt1 on window. A sibling test has its own copy that takes a full name and sets Opt2. The registration helper sets the same fields on a SignInValues with different name, email and pin values. I'll move this into one shared free function in a test header, taking the target object, mobile and password, plus an optional full name for the test that signs up under several names. It should take the object by reference, so it works on window and on a plain SignInValues.

The drift matters. The sibling used Opt2 while the others used Opt1, so I need to check whether any of its assertions rely on that choice before settling on a single default. Each prepare step here should still send the OTP after the form is filled, unless the endpoint under test is ApiSendOtpSignup itself. The existing flows are the test: they should keep passing with the shared values.